Today the recorded readings and the last pulse timing live in the shared sensor settings profile. As a result, every screen shares one record store, and disconnecting or swapping the sensor has to wipe or forget them globally. What each measurement screen has recorded, including the duty cycle and burst width from its latest pulse reading, should belong to that screen's own measurement, not to the persisted settings of the connected sensor.

Right now CPulseHandler::ResetData clears m_profile.Records() and then redraws. ShowNoValue and OnPulseReading push the duty cycle and burst width into the profile through SetDutyCycle and SetBurstWidth. The profile is shared by every screen, so one screen's pulse timing or reset leaks into all the others. CMeasurementHandler does the same, reading the average channel from the profile's records. I'm moving the record store under the screen controller's recording, so each handler reaches it through m_controller.Recording().Records(). The pulse timing becomes one call, SetPulseTiming, with both values together, so the two can never get out of step. ShowNoValue passes NaN for both. ResetData stops clearing the profile and only redraws. Clearing records probably becomes the recording's own job, and I still need to check where that happens now.

Other places have to change too. The profile loses Records, CurrentValue and the duty/burst fields. CMainFrame stops calling ResetAll on a sensor change and ForgetCurrentValues on disconnect, and screens get a SensorReleased hook instead. The handlers also get a read-only Records() accessor for tests. The tests should show that a pulse reading stores both timing values in that screen's own records and not in any other screen's. They should also show that ShowNoValue stores NaN for both, and that PAR and VSWR still use that screen's own average.